The point-of-sale program can't open the cash drawer from the main screen, and there's no place to set the drawer up. Staff need to open it by hand after giving a reason that gets logged. Managers need a setup screen for it, and the cash settings should live in the data folder alongside printers and receipts.

wcsApplication::SetPaths hangs everything per-installation off the data folder. That covers the receipts print folder, the printers file via SetPrintersFile, and the log and help paths named after the edition. The new cash drawer code will keep its configuration and probably its open log on disk, so it needs to learn the same folder. It should pick it up at this point, in the same way the printer records do. Otherwise it would guess a location or take its own path argument that could drift from the rest. I'll include cash/CashDrawer.h and call SetCashFolder(dataFolder) next to SetPrintersFile, before the log is opened.

Other places need to change too. The main frame gets a kOpenCashDrawer command, handled by OpenDrawerByHand, which won't accept a blank reason. The maintenance list gets a "Cash Drawer Setup" entry, gated on EditBusinessSettings. wcsLabel gets a text colour setting, probably for status text in the setup dialog. A test should confirm that after SetPaths, the cash files resolve under the given data folder, and that calling SetPaths again moves them.